The security helpers can only change file security by path, and they cannot read a descriptor's owner. Folders and files that need protected permissions for shared data or installation locations, owned by LocalSystem or TrustedInstaller, cannot be set up. Those permissions, applied through a handle, are what is wanted.

The advapi function table currently lists only GetFileSecurityW and SetFileSecurityW for reading and writing object security. Both work by path. Nothing resolves GetKernelObjectSecurity, SetKernelObjectSecurity or GetSecurityDescriptorOwner. The new helpers read a handle's descriptor by probing with a null buffer and treating ERROR_INSUFFICIENT_BUFFER as the expected failure. They also pull the owner SID out of an existing descriptor. Both steps need these entry points resolved through the same X-macro list, so that Get and Call can reach them like every other import.

I am adding them to the list rather than linking them directly, because the table is how the module loads advapi functions. The well-known SID layout also has to grow from two to six sub-authorities to hold TrustedInstaller. Tests should check the size probe and the owner lookup on a real handle, and AllocateAndInitializeSid with a six-RID SID.